On Linux, names are case-sensitive: "README" and "Readme" are two different files. File operations do not respect this. A copy or move target, or a new name, can end up as a different file whose name differs only in letter case. A folder can be reported as lying inside itself when only the case differs. Paths the user types, and paths stored in settings or Basket lists, still need to be forgiving about letter case. Everything else, including paths built from listings and new names, should be taken exactly as spelled.

Today the path layer resolves a component that is missing as spelled to the one entry of its folder that matches ignoring case. TOperations::Execute, and TRenamer too, open a CaseIndexScope so that these fallbacks do not read the whole folder for every name. TOperations::isInsideSource uses platform::equalNoCase for both the full-path comparison and the prefix comparison. As a result, "dir\Foo" is treated as being inside "dir\foo" even when they are two separate folders. The target of a copy or move can also quietly land on another file that has a different spelling. The cause is that matching ignoring case is built into every path lookup, so it cannot be switched off where it does harm.

I am removing that fallback from toPosixPath, which loses its LastComponent argument, so every name is taken as spelled. Matching ignoring case becomes an explicit step, spelledOnDisk, applied only where a path comes from outside the listings. In ParseOperationTarget, that is the typed target folder. I need to add the trailing backslash back after spelling, because spelledOnDisk may return the folder without it. The last name is a second case. If it spells an existing folder in another case, that folder becomes the destination. Otherwise the name stays exactly as typed and must never become some other file's name. isInsideSource switches to exact comparisons. Its later check for the same folder under another spelling, such as a link, drive letter or "..", stays in place.

With the per-name fallbacks gone, the CaseIndexScope in Execute, and its include, are no longer needed. The scope moves to the places that do many lookups from outside the listings, such as Basket loading. Tests should cover three cases. First, a copy into "Dst" where only "dst" exists still finds the folder. Second, renaming to "Readme" next to "README" creates a new file. Third, "a\B" is not treated as inside "a\b".